The lighting pool makes every task wait for all tasks of the rounds before it, including ones that nothing depends on. A worker that finishes a round's sweep early then sits idle behind slow shading tasks. Tasks nothing needs should no longer hold anyone up. The pool's test should be updated to cover this.

The pool's Job interface is changing. A job now says which tasks are needed. Prerequisites(task) becomes a count of needed tasks from earlier rounds, and the pool waits on a separate counter of finished needed tasks instead of on Finished. The Rounds test job still returns task / PerRound * PerRound, meaning "every task of every earlier round". It checks Done for each of those. Under the new meaning that count would overshoot, because it counts all tasks rather than needed ones, so the test must follow the new contract.

In the test I'll make the first half of each round needed, so Links() is (PerRound + 1) / 2. Prerequisites becomes the number of rounds before times Links(). Needed tests task % PerRound < Links(). The tasks are numbered by round, so the first that-many needed tasks are exactly those prerequisites. In Run I still scan every task of the earlier rounds, but I flag Early only for needed ones that are not done. An unneeded task from an earlier round may legitimately still be running. With an odd PerRound, rounding up keeps at least one needed task per round. The test should pin down two things: no needed earlier task is unfinished when a task starts, and Between still sees a finished count that only grows, not always the first tasks.